Opening a damaged langpack silently loads whatever could be read, and the user never learns that the file was damaged. The editor should instead show one warning that names the file and lists its damage line by line, stating that the readable part was loaded. A sound file should show no box at all.

In the load tests the damaged cases check that nothing outside the file is read and that the walk ends. The message boxes caught by the fixture are not checked for these files, because the loading code does not raise one. It also gives values that name no string an empty text, and those rows come out checked. I want the load to end with a single warning: the header line, the path, one line per kind of damage, and a closing line saying what could be read has been loaded. Values pointing outside the strings should leave their rows unchecked, and the stock line should stay.

In the fixture I add a helper that takes the path and the expected damage lines. For an empty list it asserts no box was shown. Otherwise it asserts exactly one box and compares its full joined text. It also checks the "Warning" caption, the MB_OK | MB_ICONWARNING flags, and a null owner. The table cases then pass their damage lines, so the exact wording is pinned for each case, including the counts and the pool offset against the file size.